The circuit schedule command is fragile with real spreadsheets. One stray quote anywhere stops the whole run with a terse parser message. Rows with too many or too few cells are quietly cut or padded. Headers such as "Fault current (A)" are not recognised. Unknown or duplicated columns pass without a word. The answer columns reuse input names like "size", so feeding an output back in misreads it. Each input row should get exactly one output row, in order, with its line number. Unreadable rows should be refused with a reason. The command should say how many rows were refused, and when the size is given, whether the circuit meets every check.

Today the schedule runner feeds 64 KiB blocks to libcsv and collects cells through the onField and onRow callbacks. keyOf turns each header cell into a key. It drops a byte-order mark, the surrounding blanks and a leading "--", lower-cases the rest, and maps "-" and " " to "_". A header cell that matches no circuit field is left as null and kept without a word. The answer header is the bare kCircuitRows keys followed by "refused,reason". Any parse error makes csv_parse stop short. The whole run then fails with csv_strerror, even though earlier blocks may already have been written. In answer(), a short row counts as empty cells and a long row loses its extra cells. Nothing in the output ties a result back to the line it came from.

The root of most of this is the parser. libcsv offers no way to tell which row went wrong or why, and it cannot resume on the next line. I want a reader of our own that hands over whole rows, with each row's line number and a fault kind: an open quote, text after a closing quote, a cell over 64 KiB, a row over 1 MiB, or a NUL byte. That is why I add cli/csv_reader.h with CsvReader and CsvRow, and drop the csv.h include. A faulty row or a misshapen row then becomes an ordinary refusal with answer_refused set to "row" and a reason from faultReason. The run goes on with the next row. A NUL byte is different: it means the input is not text at all. So it still ends the run, after flushing what is gathered, and returns kExitUsage. appendCell now does its own quote doubling instead of calling csv_write. It also writes an empty cell as empty.

Header matching gets looser and stricter at once. columnName keeps only letters, digits and non-ASCII bytes, so "Max-Drop", "max drop", "--max-drop" and "max_drop (%)" all name one input. A trailing unit in round or square brackets is split off and compared through unitKey against kColumnUnits. "current (mA)" is refused rather than read as amperes, while an input not listed there accepts any bracket text. fieldNamed compares each field key in this same normalised form. The header is also refused in three other cases: two columns give one input, a column uses an answer column's name, or a required column is missing. Columns that name no input and are not common labels such as "circuit" or "notes" get one warning line each, and the header is still accepted.

The answer columns are renamed with an "answer_" prefix so that no reader mistakes them for inputs. answer_line comes first and holds the row's line number. answer_meets_all and answer_fails appear only when a size column exists, and they are filled only when the row's answer has sizeGiven. The fails are joined with ";" through criterionKey. A blank row still gets its line and otherwise empty answer cells, so output rows stay one-for-one with input rows. A row of the wrong shape has its input cells written back as empties, because they stand under no column.

Exit status needs care. A write failure is reported here once and returns kExitWriteFailed. runCli must therefore skip its own flush report for that status, as it already does for kExitUsage. Refused rows keep exit 0, with one stderr line that counts them against the row total. The help footer has to describe the new names, the refusal cases and the exit codes.

Tests should pin several things. An output re-read as input must not take answer_size for size. A row with a stray quote is refused with its line number while the rows after it are still answered. Cell-count mismatches are refused. Unit mismatches and duplicate columns refuse the header. A blank line still yields an output row. The refused-count message and the exit statuses of 0, 2 and 3 should be covered too.